Tests can pick a combo box entry only through the existing list helper. They need a way to choose an entry as a user would, by clicking the box's arrow and then the entry. That way a test can check what happens when the list opens while something else, such as an open cell entry, is still pending.

`ChooseFromList` calls `ClickListEntry` and then asserts on `currentText`, and that is all the file offers. To reproduce a user's choice, I want a real mouse click on the arrow at the box's right edge, near `width() - 4` and half the height, so that focus moves the way it does for a user. The helper then reports whether the popup actually opened. It returns a bool rather than asserting, because a caller may expect the list to stay shut. The mixture box's list probably needs this when it waits on an entry still open on the sheet.

Once the popup is open, a click on the list is ignored until a double click's time has passed since the opening click. Waiting that long in every test would be slow and timing-dependent. Instead I set the view's current index from `findText` and press Return. A missing text is flagged with `EXPECT_GE`. If the popup is still up afterwards, I hide it so it does not spill into the next check. A test should pin that the call returns true and the chosen text lands, or returns false when the list cannot open.